Form descriptions cannot name cursors. A line such as "Cursor = crHandPoint" is not understood when a form is read, and a stored cursor is not written back by name. Reading and writing should both use the usual cursor names, while plain numbers are still accepted. HelpContext is also published on every control, graphic ones included. It should be published only for window controls, so that form descriptions match what designers expect.

TControl already declares Cursor as an identifier-mapped property using the "TCursor" table, with crDefault as the default. Nothing appears to register that table, so turning a name into a number or a number into a name has nothing to look up. My plan is to register the full crDefault…crSizeAll list with RegisterIntegerIdents, using a namespace-scope initialiser next to the TControl publishing code. That way the table exists before any form is read. A lazily built function like kAlignNames would not help here, because the lookup goes through the named "TCursor" table and not through a list passed to the property. HelpContext is currently a plain published Int on TControl. The cleanest fix is to mark it Hidden there and have TWinControl re-publish it with Publish("HelpContext"). That covers every window control in one place, and graphic controls keep the same storage and accessors without it being published.

The test should insert "Cursor = …" into the inner control of a form for several names (crHandPoint, crHourGlass, crSizeAll, crCross, crNone) and for the numeric "-3". It should check that the value is read correctly and that writing produces the name, with "-3" coming back as crCross. To avoid a prefix match, the written line must end right after the name. It should also check that HelpContext is published on TBox but not on TBar, while TBar still publishes Cursor.